If a folder-change handler runs an event loop (for example, by showing a message box) and the folder reports again inside it, and the outer handler then re-points or frees the monitor, the watcher can be freed while it is still running. Nested reports must not crash, and a re-pointed monitor must keep reporting.

Today TNotifyWatcher guards against self-deletion with a single bool, FInDelivery. OnReadable sets it, calls FOnChange, then clears it and deletes itself if Release came in meanwhile. The bool breaks once a handler spins an event loop. The inner OnReadable sets the flag again, clears it on exit, and leaves the outer delivery with the flag false. When the outer handler then releases the watcher, either by SetFolder to another folder or by freeing the monitor, Release sees no delivery running and deletes the object. The outer OnReadable then returns into freed memory.

I'm replacing the bool with a depth counter, FDeliveryDepth. OnReadable increments it on entry, and Release only marks FReleased while the depth is positive. Only the outermost return, when the decrement reaches zero, deletes the object. A test should reproduce the message-box pattern. The handler writes into the folder, pumps events until a nested report arrives, and then either re-points the monitor or resets it. The test should check that exactly one nested report happened, that neither branch crashes, and that the re-pointed monitor still reports changes from its new folder.